When the search plan gets a probe at a setting, it always puts a listening trial for that line ahead of the probe. It does this even when that listening trial could not itself be placed. The plan should only ever contain trials it can place. A probe should still be preceded by listening whenever listening is possible.

In searchPlan, add skips a trial when place(t) gives no value or when its slot is already planned. For a probe (t.probe >= 0), it then unconditionally calls plan1({t.line, -1}) to put listening first, because a scale that sends on its own would otherwise seem to answer the probe. The probe's own placement is checked, but the listen trial's is not. That listen trial can have no place within the scope, and then plan1 is handed something that was never vetted. I have not checked what plan1 does in that case. Probably it indexes planned with an empty place, or it appends an impossible trial.

I'll pull the check out into an allowed lambda, and use it both for the probe itself and for the listen trial ahead of it. When listening isn't allowed, the probe is still planned on its own rather than being dropped. A test should pin down that a probe whose line can't be listened to still appears in the plan, with no listen entry before it. It should also pin down that the normal case still puts listen first.